The truncation helpers in this file only work where long double is the x87 80-bit extended format. A static_assert on its size stops the build on other targets, and the 2^63 rounding trick gives wrong results when the significand is narrower. The file should build and truncate correctly on any platform, while keeping the fast path on x87.

Trunc currently rounds by adding and subtracting 2^63 in the current rounding mode. That only lands on an integer for every value below 2^63 because the x87 significand is 64 bits wide. With the 53-bit double that some targets use for long double, or with the 113-bit quad format, the result is not exact. TruncToInt is worse off: it memcpys the first eight bytes of value + 2^63 and reads them as the significand with its explicit integer bit. That layout belongs to x87 alone, and the size static_assert only catches part of the mismatch. A 16-byte quad passes the assert and still gets read wrongly.

I'll base the check on std::numeric_limits<long double>::digits == 64, which is exactly the property the trick depends on, rather than on sizeof. The size-based static_assert goes away. On any other format, both functions return early from an if constexpr branch: Trunc calls std::trunc, and TruncToInt uses a plain static_cast to int64_t, which truncates toward zero for the 0..2^62 range it is documented for. On x87 the existing code still runs. Tests should compare Trunc against std::trunc for negative values, fractions near integer boundaries, and values at or above 2^63, and check TruncToInt near 2^62. Ideally these run on both kinds of target.